The generated policy file lands in the wrong place when its name already carries the input file's folder: that folder is added a second time. Separately, resolving a path that contains "../" does not follow ordinary path rules. A "../" in the middle of the path, or one that climbs past the start of a relative folder, gives a wrong result. Both should behave the way users expect.

As documented today, ResolvePath strips every "../" out of `path` and takes one level off the end of `baseFolder` for each. That ignores where the "../" sits. In "a/../b" it should cancel "a", not a level of the base. When the base is "" or too short, the climb is simply lost, so "" + "../up.log" probably comes out as "up.log". I want each "../" to cancel the level before it, base levels included. Surplus "../" stays for relative folders, giving "../up.log" and, for "a/" + "../../x", "../x". For absolute folders it stops at the root, so "/" + "../../x" is "/x". The implementation probably needs the same rework, and I will check its other callers.

In ConversionDriver::GeneratePolicyFile, the code splits the input path and resolves GeneratedPolicyFileName's result against the input's folder. When the name already holds that folder, the folder ends up in the path twice. I'll use the name as it is. Tests should pin down the example cases above plus a mid-path "../" and a base with no trailing separator.